When a coloured brick fades out, it reappears at full strength as soon as the fade ends, instead of staying gone. During the fade its outline and glow layers also keep their full alpha, so they hang on after the body of the brick has dimmed. A faded-out brick should draw nothing at all, glow and outline included, and stay hidden even if it is asked to fade out again. It should only come back when it is faded in. Bricks that are supposed to vanish currently flash back into view, which looks broken.

In `BrickColored::DrawTop` the fade alpha is applied only while `mStateOn[7]` or `mStateOn[8]` is set. These are probably the fade-in and fade-out states. Once the fade-out state ends, neither flag is on, so nothing colorizes the image and the brick draws at full opacity, even though `mFade` has presumably settled at zero. The layered drawing ignores `mFade` entirely. `DrawOutline` uses a fixed 160 alpha. The pulsing glow in `DrawLayers` uses 40 plus a sine-driven term, and the shine glow uses `(mGlowStrength * 120 + 50) * mGlowLevel`. So even mid-fade the glow stays bright while the body dims. `Draw` also has no fade check.

The cause is that the draw code keys visibility on which state is active rather than on the fade value itself. I'll make `mFade` the single source of truth. `DrawTop` and `Draw` will return early when `mFade <= 0`, next to the existing `mStateOn[9]` check. The colorize branch in `DrawTop` will apply whenever `mFade < 1`, not only while a fade state is running. Every layer alpha will be multiplied by `mFade`: the outline's 160, the pulsing glow's total, and the shine glow's product. For the pulsing glow I'll scale the whole sum, keeping its inner cast, and then cast again, so rounding happens twice. I could instead keep extending the state checks to cover "fade just finished". That would still miss the layers and would break again whenever the states change, whereas the fade value already encodes what should be visible.

There is one edge case: a second fade-out request while the brick is already hidden. With drawing driven by `mFade`, the brick stays invisible as long as `Update` keeps `mFade` at zero in that case. I still need to check how `Update` handles state 8 when the fade is already zero, so it doesn't reset to one first. At full fade nothing changes: `mFade` is 1, no colorize is applied, and the layer alphas are multiplied by one.

The test should use a brick whose main image and glow image both record their draws. It should check the largest drawn alpha at each stage: 255 when fully shown, strictly between 0 and 255 partway through a fade-out, and no draw operations at all after the fade-out has finished and its state is off. It should then stay at no draws after another fade-out request, and return to 255 after a fade-in has run to completion. I'll check that a shining state with glow on covers the layers too.